Text drawn into a monochrome raster goes wrong in several ways. Some monospaced faces do not flag themselves as fixed-pitch, so their characters get uneven advances and fall out of their cells. Characters that text layout leaves out, such as control codes and the soft hyphen, come out blank, with no underline or strikeout across their cells. A long run of large glyphs can need a huge temporary image. Each character should keep a cell of the face's measured pitch and show the face's own glyph. Memory use should stay bounded, and rasters should be cheap to move.

Today `LayOut` decides whether a face is fixed-pitch from two flags: `QFontInfo::fixedPitch()` or `QFontDatabase::isFixedPitch` on the family name. If either says so, every character advances by the width of 'M'. A monospaced face that sets neither flag therefore falls back to per-character `horizontalAdvance`. Any odd advance it has for code 0 or unassigned codes then pushes every later glyph out of its cell. The font side can now report which face is really drawn, with a pitch that is measured rather than read from flags. So I take `FixedPitch` and `Pitch` from `Font.DrawnFace()` and drop the flag checks, along with the includes they needed. That keeps the raster's cell width the same as the one the font tests measure.

`TextOut` allocates one RGB32 image the size of the clipped run and draws each character with `drawText`, skipping null characters. It then converts the image with `SetPixel` one pixel at a time, using `qGray >= 128`. There are three problems with this. The image grows with the whole run, so wide text at large sizes can ask for an enormous buffer. The per-pixel path is slow. And `drawText` draws nothing for characters that layout treats as non-printing, so a soft hyphen or a tab leaves a hole. The null skip also means code 0 never shows its glyph.

For memory, I draw into a Grayscale8 band of at most 4 MiB. Its row count is that budget divided by the band width, clamped between 1 and the run height. I repaint it for each group of rows, moving the baseline by the band's top each time. If allocating the band fails, I throw `EOutOfResources` rather than draw into a null image. Each grey row is packed straight into `FBits` at `FStride`, with the same threshold as before, so the meaning of the bits stays the same. The packing writes whole bytes when the pixels are aligned and single bits only at the ragged ends. This matters because `Left` is often not a multiple of eight, so bits outside the run must be left alone. I also compute `Right` and `Bottom` in 64-bit arithmetic, so a large `X + L.Width` cannot overflow.

For characters where `QChar::isPrint` is false, I draw the face's own glyph through a `QRawFont` glyph run, looking the glyph up with the face's character map. Glyph runs bypass the font's decorations. So when the font has underline or strikeout, I also draw enough spaces to cover the cell, clipped to that cell, so the lines stay continuous. The raw font is built lazily, only when such a character occurs, so ordinary text pays nothing for it. Code 0 now goes through this path too, instead of being skipped.

Separately, a raster holds a whole bitmap and an owned font, so moving one should not copy it. I add a move assignment that moves the bits and swaps the font pointers. It also leaves the source at zero size with empty bits, and because the font pointers are swapped, the source's font stays valid.

Tests should check several things. A monospaced face without the flag should place glyphs on a uniform grid. A soft hyphen or a control code should produce ink, and an underlined run containing one should have an unbroken underline. Text starting at an X that is not a multiple of eight must leave the neighbouring pixels untouched. A run taller than one band must render the same as before across band edges. Placements far off the raster must do nothing and must not fail. The option parsing elsewhere now caps size at `MaxGlyphCellPixels`, and that limit probably needs a look alongside the band size.